Under Wine the Kai face name is not recognised and the interface font is a Latin one. The Chinese text of the birthday message, the countdown banner and other labels then comes out missing or as boxes. Chinese characters should be drawn from an installed face that has them, while Latin text keeps working. The text conversion also needs to stop being tied to GBK by name.

Today the GDI font tests build descriptions from a GBK-encoded face name through Utf8ToGbk, and a font simply renders whatever its face provides. When "楷体_GB2312" resolves to nothing, or DefaultGui is a Latin face, the Chinese glyphs of the message and the banner have no source. The encoding helpers are spread across the stage code: error messages, label defaults, trace text and control names. I am renaming them to Utf8ToText, TextToUnicode and TextToUtf8 so that callers depend on the stage's text encoding rather than on GBK itself. The main window's message font probably moves into a shared texts::MessageFont() helper instead of a hand-built MakeFont call.

The test has to pin down the outcome, not the mechanism. For a 64-pixel Kai description, Lacking over the message characters, including the full-width comma and the enumeration comma, must return empty. DefaultGui must lack nothing in the countdown string, which mixes a digit with Chinese. Has(U'A') must stay true, so that the fallback does not lose Latin coverage.